The USB test window tests wait with fixed timeouts of 10, 15 or 20 seconds, picked by feel and padded unevenly. On a slow or loaded machine they can still run out, while the generous padding makes real hangs slow to notice. All of their waits should stretch with SORVANTA_TEST_TIME_SCALE, starting from one shared baseline. There is also no test for a run that ends while "中断当前操作吗？" is still open. After Yes, the window must be idle with "开始" enabled. It must not sit waiting for a stop that will never come.

Right now the tests in this window's suite wait with raw millisecond counts. Waits for the run to finish use 20000. Waits for the first pass to reach the switch (offs_ becoming 1) use 10000. The switch test's message boxes and its re-enabled "测试" button use 15000. None of these respond to SORVANTA_TEST_TIME_SCALE. A slow runner has no way to stretch them, and a fast one still has to sit through the oversized padding before a stuck run counts as a failure.

I want every wait in the suite to start from the same baseline of 10000 and pass through sorvanta::testing::ScaledMs, so the environment variable is the only knob. The other option is to raise the literals again wherever one flakes, but that just moves the guess around and keeps the suites out of step with each other. The capacity and CPU bench tests are getting the same treatment. The shared test helper header is taking over plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so that Qt's built-in 5 s limit scales as well. That means the unqualified QTRY_COMPARE calls in this file, such as the row count check, are covered without my touching them. Lowering 20000 to a scaled 10000 is intended. A run with one or two passes against a fake switch should finish well within that, and a slower machine should raise the scale rather than rely on headroom baked into the test.

The gap in coverage is a race the user can actually hit. They click "开始" during a run and the stop question appears. While it is open, the run finishes by itself, and then they answer Yes. The danger is that the window acts on Yes as if a run were still in progress. It would then stay busy with "开始" disabled, waiting for an end that has already happened. Whether the window code handles this correctly today still needs a look. The test is what will tell.

To model that sequence, MessageRecorder needs to let something happen while a box is "up". At the moment it records the request and hands back the queued answer immediately, so nothing can happen in between. A real box runs its own event loop, and the program keeps going during it. So the recorder gets a callback that runs after the request is recorded and before the answer is returned. In the test, that callback sets release_ so the held pass can go on. It then uses QTest::qWaitFor until RunActive() is false, with the same scaled limit. qWaitFor spins the event loop, so the run's end events reach the window while the question is still nominally open.

The test turns on holdFirstOff_ and starts a single pass. It waits for offs_ to become 1 and then clicks "开始" again to bring up the question. It pins down four things. The run really ended while the box was open, and a failure message says so if it did not. The only box shown is "中断当前操作吗？". After Yes, RunActive() is false and the start button is enabled. The end callback ran exactly once, meaning the Yes neither stopped anything nor triggered a second end.

I also have to make sure this file picks up the helper header's new include of the deadline support, so ScaledMs resolves. The remaining literal timeouts in the file should all become scaled as well, so that no fixed number is left in the suite.